The CTCP PING sent to remote users reads the time from one clock, while the telemetry stamp reads it from another. Both should use the same project-wide wall-clock source, so the stamps agree and time can be controlled in one place, including in tests.

Right now `NextPeerPing` walks the remote vessels from `nextRecord`. It skips null names and our own `nickname`, then stamps each ping with `std::time(nullptr)` cast to long. The telemetry sender builds its stamp from `std::chrono::system_clock::now()`. That means two separate time sources, and neither can be replaced in a test. I want a single wall-clock call in milliseconds that both places use. `SendStamp` will take the Unix milliseconds directly. The peer ping will divide that value by 1000 to keep whole seconds, since `FormatPeerPing` still takes a long count of seconds. While I'm doing this, I'm moving the string include to the C header, dropping the time include and dropping the `std::` qualifiers, here and in the other irc files, so the style is uniform.

Dividing by 1000 truncates, which is fine as long as the clock is not negative. `SendStamp` already adjusts for a negative remainder, and I'm keeping that. What a test should check: the stamp equals the clock's milliseconds divided by 1000, our own nick and empty slots are still skipped, and only one line comes out per call.